If someone hand-edits the palette setting to name a huge file, picture creation effectively hangs. The palette reader scans a file with no line breaks all the way to the end, and it does this again for every new picture. A multi-gigabyte file makes the program unusable. Even when loading finishes, the error box can quote a whole line of junk and grow wider than the screen. A bad setting should instead cost no more than a real palette: fall back quickly, show one short, readable message, and never stall picture creation.

Today `LineReader` pulls characters from the `QFile` one at a time with `getChar` until it reaches CR, LF or CR LF. It keeps only the first 4096 bytes of a line (`maxLineLength`) but goes on consuming bytes until a line end or the end of the file. A file of zeros has no line end, so the first `readLine` walks the whole file one byte call at a time. Each picture loads the palette again, so the cost is paid again every time. `openRegularFile` already turns away pipes and devices, but a huge regular file gets through.

The line cap alone cannot fix this, because skipping to the next line still means scanning for it. Real palette files are a few kilobytes, and the largest gradient this reader accepts stays under a megabyte. So I will bound the whole read: `LineReader` takes at most `maxPaletteFileBytes` (4 MB) in one `read` call and splits lines from memory with a position index. This also replaces the per-byte `getChar`/`peek` calls with a plain scan. A file cut off at the limit may end in a partial line, but nothing that big is a valid palette anyway. I have to keep the line rules exactly: a CR followed by LF counts as one break, a lone CR or LF counts as one, and a long line is still clipped to `maxLineLength`.

The second half is the message. A numeric field read from junk can be 4096 bytes long, and the integer error quotes it. I will add a helper that shows the first 40 characters and appends "..." when the field is longer, and use it where `parseIntegerField` builds its error. That call site, and any other place that quotes a field, still needs a look.

The test should create sparse 2 GB files with `resize` so it stays cheap on disk. It should cover a .pal file ("No JASC-Palette."), a .txt file (the 40-zero quote with "..."), and a .grd file ("No valid palette.", after which the raw reading leaves entry 100 black). It should also cover a control-character name, a 5000-character name, and a directory called folder.pal, each giving "does not exist" and the fallback palette. For each setting it should create three pictures, expect exactly one message, and bound the total time loosely.